At start-up, the program cannot show community and web-search pages in embedded web tabs. The web tabs live with the main window's wiring, but start-up has no way to get those pages from them. The web engine also needs OpenGL contexts shared with the widgets to render properly.

Today RunProgram builds TStartUp from only the window, the wiring and the command-line arguments after the first. So start-up has no channel to the web tabs that the wiring now owns through WebTabs. I want start-up to receive its community and web-search page providers as hooks. I begin from DefaultStartUpHooks() and let the wiring overwrite whichever hooks it can serve through FillStartUpHooks. That keeps TStartUp unaware of TWebTabs, and start-up still works if the wiring fills nothing. The other route would be to have TStartUp reach into the wiring's WebTabs, which couples it to the web layer.

The web engine shares GL contexts with the widgets. Qt::AA_ShareOpenGLContexts has to be set before any application object exists, so I set it in main before TMvApplication is constructed. A test should check that the default hooks still let start-up run, and that hooks filled from the wiring reach TStartUp.